When a Save or Save As fails and the program goes back to the open schedule, it lets go of the schedule file's lock and takes it again. In that gap another copy of Tavrin can open the same schedule, and the two copies then save over each other. The lock should be kept through the failure. A later save made without the lock must never replace a file that another copy is holding.

Right now CheckScheduleFileAccess always calls ReleaseScheduleLock and then Acquire on SchedulePath(). MainForm::Relock also releases before calling it. So every relock after a failed save leaves a window in which the file is unlocked. I want CheckScheduleFileAccess to keep the lock when it already holds the file that the path names now. A new FileLock::HoldsFileNamed checks that the descriptor is open, that no reservation is pending, that the path matches, and that the name still refers to the held descriptor. Only when that check fails does the release-and-reacquire happen. Relock then just calls CheckScheduleFileAccess. Comparing only the path string would not be enough, because the file under the name could have been replaced.

The lock can still be missing, for example when it could not be taken back. For that case SaveScheduleArchive should try HoldScheduleFileToWrite on a non-removable folder. If that fails with InUse, it refuses with kInUseReason and leaves the file untouched. Any other failure means locks are unavailable, so the save goes ahead unprotected, as before. Removable folders are never locked, so they skip this step.

Tests should cover three things. A save while another copy holds the lock fails with the in-use message and leaves the bytes unchanged. Once that copy lets go, the same save succeeds and takes the lock. After a failed Save and a failed Save As, no other copy ever gets the lock in between, and a later Save succeeds.